Every run rewrites the document manifest in the output folder, even when nothing in it changed or the run tried no files. The list should be written only when a run actually alters it, or when the file read at startup was damaged and needs repairing. Otherwise the file is needlessly rewritten.

Today `tried` always acts. When it gets a stamp it calls `list_.set` with the inputs and the stamp. Otherwise it calls `list_.erase`, even if the name was never in the list. Then `save` writes the list whenever `folder_` is set. So a run that leaves every entry as it was still rewrites the file. I want to track whether the list really changed. In `tried` I look up the name with `list_.find`. If the new entry equals the known one, or there is nothing to erase, I return early. Otherwise I set or erase the entry and set a new `changed_` flag, under the same lock.

`save` then skips the write unless `changed_` is set or `list_.state()` reports `kDamaged`. A damaged list has to be rewritten even if no entry moved, or the bad file would stay. This relies on `Entry` having `operator==`, which still needs a check. The comment on `save` in the header also needs updating. Tests should pin down a few cases. An unchanged run leaves the file alone, and so does a run that tries nothing. A changed stamp leads to a write, and so does erasing a known name. A damaged list is rewritten.